The settings page's language box needs a test that opens its list the way a user does, by clicking it. The list should drop down directly under the box and be exactly as wide as the box, which is wide on this page. A rendered picture of the opened list should be saved next to the other UI renderings so changes to its look can be reviewed.

The GeneralPageTest fixture opens the page with Open(), and m_comboLanguage is reachable on page. Nothing yet checks where or how wide the language list appears when the box is clicked. I will press the left button on the box with a WM_LBUTTONDOWN at (20, 5) and let gdi::SetMenuChooser with gdi::ChooseById(0, &shown) capture the prompt instead of blocking on a real menu. Choosing id 0 should probably dismiss without picking a language, so the page state stays untouched. I restore the previous chooser right after the click so later tests are not affected. This needs the Menu and Surface headers.

The test should pin down four things. Exactly one menu is shown, and it carries a picture. Its point equals the box's window rect left and bottom corner. The picture's width equals the box's width. I also assert the box is wider than 400 pixels, so the width check really exercises the page's wide box and not some narrow default. The picture is written as general-page-language-list.png under MX_BINARY_DIR/ui-renderings. I create that directory first, because this test may run before any other test that writes renderings.